The open dialog's preview pane has no way to play animated GIF and AVI files by itself, and its chessboard-with-border look cannot be changed. Callers want previews to animate straight away without pressing Play, and a choice of cropped or shadowed frames, to match other views.

Today, when a preview is requested, TOpenKestovaDialog::Run builds a TKVPreviewPane from MsgLanguage, ZoomFilter and ShowAllFrames. It adds the pane to the dialog's grid and wires currentChanged to it. Nothing else about the pane can be set, so a GIF sits still until the user presses Play, and the view keeps its default background and frame. I'll give the dialog two public settings, AlwaysAnimate and an optional PreviewBorderStyle, and pass them into the pane after it is built. Because the style is optional, leaving it unset keeps today's chessboard with a border. That is better than picking a default enum value, which would always restyle the view.

Animation only makes sense when all frames are loaded, so AlwaysAnimate has to imply ShowAllFrames. I OR the two when building the pane and don't make callers set both. The pane hides its Play button in this mode. It starts playback only for gif or avi files that have more than one frame. A test should check three things. An animated GIF plays at once. A single-frame PNG afterwards leaves Play unchecked. Each border style maps to the right background and frame shape.